An I/O failure in the database currently reaches callers only as a message string. Callers cannot tell "file not found" from "permission denied" or other OS-level causes without parsing text. The error type should keep the operating system's error number for I/O failures and let callers read it, so that they can branch on the actual cause.

Today `DbError` holds only a kind and a message. The `io(const std::error_code&)` factory turns the code into `ec.message()` and discards `ec.value()`, so the errno is lost the moment the error is built. I plan to add an integer member that defaults to 0 to mean "unknown", plus an accessor for it. I also plan a factory that takes an errno value and a message, so code paths that work with raw errno rather than a `std::error_code` can keep the number too. The `error_code` overload then forwards to that factory. The string-only `io(std::string)` stays as it is and yields 0. One caveat is that `ec.value()` only matches errno for codes in the generic or system category, which is probably what the callers pass.

The defaulted `operator==` will now compare the new field as well. That means two Io errors with the same message but different errno values stop comparing equal. Existing tests that build an expected error with `io(std::string)` may need a look where the actual error carries a nonzero errno. Call sites that produce I/O errors from raw errno probably need to move to the new factory. Tests should check that an `error_code` such as ENOENT keeps its value and message, that the string factory gives 0, and that equality takes the errno into account.